Entity destructors currently do world bookkeeping as a side effect of `delete`. They leave the world's list, adjust hostile weight, count boss kills, stop sounds and take bosses' turrets along. Each call site that deletes an entity changes the world. The world should own entity removal, so an entity's teardown stays local and removing one from the world behaves the same everywhere.

Today `DFEnemy::~DFEnemy` does a lot once `world` is set. It stops the lancer/turret laser voice and bumps `kProgressBosses` for a boss. It calls `world->RemoveEntity(this)` and deletes its mesh, thrust sound, trail and owned `laserBeam`. A boss not in a clearing world also deletes its turrets, found by `turretIds`. Finally it subtracts `hostileWeight`. `DFShip` and `DFAsteroid` follow the same pattern. So destroying an object and retiring it from the world are tangled together. Any `delete` reaches back into `world`, and the entity list could not cleanly own its elements.

I am moving the entities list to owning pointers, with removal going through the world (`Retire`, `RemoveEntity`). The enemy destructor then frees only what it truly owns: the trail particles. `thrustSound` is a unique_ptr and goes with the member. The laser beam becomes a world entity, so `DropBeam` removes it from the world instead of deleting it. The world's removal path probably now has to take over the laser voice stop, the beam, the boss counter, the turrets and the hostile weight. That still needs checking. Tests should pin hostile weight matching the living entities, a boss's turrets going with it, and the laser voice being -1 after removal.